When several programs use the built-in translation service at the same time, the one that started it stops it when it exits, even while the others are still translating through it. Runs that begin together with no service up may also race to start one on the same port. The service started on demand should be shared: none of its users may cut it off, and it should end once the last one is gone. Services started by hand, and other endpoints, stay untouched.

Today ServiceLauncher keeps the started service in a QProcess. Its destructor terminates the process, waits up to 3000 ms, then kills it. The service is also tied to the starter's life, probably through prctl, which matches the header's note that the service stops by itself when the program that started it ends. So ownership sits entirely with the starter. A second run that found the service already listening just uses it and loses it as soon as the starter goes. I want every launcher of the built-in endpoint to count as a user, through a ServiceUsers member keyed by the port. The launcher joins before it checks whether anything answers, so a service that sees itself unused cannot end between that check and the first request. If it cannot join, ensureRunning returns a message saying the service cannot be shared.

QProcess fits badly here, because it ties the child to its owner object. I will spawn the program myself and keep only a pid_t. A new reap() forgets a service that has ended, and a new start() does the spawning. The destructor stops the service only if this launcher started it, it still runs, and LeaveLast says no one else uses it. Otherwise the launcher just leaves. startedService() must stay const and must not reap, so it checks with waitid and WNOWAIT. The service side also has to end itself once it has no users left; that still needs a look. The test should run four command-line runs at once on a free port, once all together and once with the starter finishing first. Each run must exit with code 0, print nothing on stderr and translate. After the last run, the port must stop answering.